The operator-upload tests are coupled to the desktop UI layer: they build an editor with a scripted file dialog and recording message boxes, run the UI upload job, and read results out of the global program state. That makes the tests hard to follow and ties the upload logic to the window code. The tests should describe the same operator workflow without any UI: edit a plain set-up value, turn its files into an image, upload it, and keep what the unit holds in a folder. Protocol and image expectations should stay as strict as they are now.

Today the `OperatorUpload` fixture constructs an `Editor` over a `ProgramState`, a `ScriptedFileDialog` and `RecordingMessageBoxes`. It loads defaults and points `SettingsFolder` at the scratch folder. Slots are filled with `editor.assignFile`, which returns a `BrowseOutcome`. Sequences and zones are set through `chooseEntry` and `setZone`, using grid indices and display strings such as " 2". Uploads go through `runUploadJob` and `applyUploadResult`. Assertions then read `state.MessagesUploaded`, `state.messages.slot(2).TMsgSize` and `TFileLength`, and the file-problem case checks the rig's display text and `fileProblemText`. None of that UI is the subject of these tests. They care about which frames go over the wire and what ends up in the unit.

The need comes from how the upload is reached. The edits, the file checks and the upload record all sit behind the window. I want the fixture to use the app-level operations that the window and the command-line edit path share. The fixture holds a `mmx::Setup` value and a `messagesUploaded` flag that persists from one upload to the next. It also holds the last `MessageFileProblem`. `upload()` builds the unit image from the setup. If a message file no longer passes, it records the problem and returns nothing, because nothing was sent. Otherwise it uploads the image with the folder and the current flag, then stores the new flag from the result.

I could have kept a thin `ProgramState` and called only the job function. That would leave the tests dependent on the grid-index helpers and on string entries like " 2", which are display conventions and not set-up semantics. Editing by slot number with a list of entries (sequence {2}, zones {3}) states the intent directly.

Some behaviours need care. Returning an optional means the first upload has to be checked as `first && first->succeeded()`. The later calls dereference directly, which is fine as long as the files are valid, and in those tests they are. The "sent again" and table-reuse behaviour depends on `messagesUploaded` carrying across calls, just as `state.MessagesUploaded` did, so the fixture has to update it after every upload. The old per-slot size and total-length checks become one comparison of `storedLengths` against {350, 700, 2100, 350, then zeros}. That pins every slot, including the empty ones, and not only slot 2 and the sum. In the changed-file case, the old check that the port was never opened stays: the wire must be empty.

The includes have to change. The editor, fake-dialog and upload-job headers go, and the app link, setup-edit and setup-file headers come in. The checks on the status display and on the message-box text were UI assertions. If nothing else covers the UploadFailed status and the NotMono message prefix, they probably belong in a UI-level test, and that still needs a look.

For the changed stereo file, the test should pin that `upload()` returns nothing and that the problem names slot 1 with kind `Refused`. Its `messageBoxIndex` should equal the one `WaveCheck` gives for the file's header, so the link to the user-facing message is still verified without going through message boxes. The frame sequences for the tables-only second upload, the forced-full and verify options, and the untrusted-table cases should all stay exactly as they are.